The directory-reading layer reports failures as raw errno integers, where 0 means success. Callers end up comparing these against platform errno constants, and the POSIX and Windows builds have to agree on those meanings by convention alone. The failure reported by `Directory::error()`, `Directory::statusOf` and `statusOfPath` should instead be a standard `std::error_code`. Callers could then test success by truthiness and compare against portable `std::errc` values.

Today the POSIX `Directory` constructor stores `errno` into an `int error_` when the descriptor is negative or `fdopendir` fails. `statusOf` and `statusOfPath` return `errno` after a failed `fstatat`/`stat`/`lstat` and return 0 on success. Callers such as the folder walker's `goneSinceListed` compare those ints against `ENOENT`, `ENOTDIR` and `ELOOP`, and the walker checks `statusOfPath(...) == 0`. I want these failures to carry a category. Then the Windows side can return the same type, and callers can test against `std::errc` without including `<cerrno>`. The project helper `errnoCode` converts an errno value. I wrap each `errno` read in it at the point of failure, before any other call can clobber it, and return `{}` on success.

I keep this change narrow. `ownStatus` stays an `int` errno for now, and its header comment, which says only "Status of the folder itself.", should say so. `foldersAbove` and the stream handling are untouched. Other places still need a look and updating: the header declarations and `error_`'s type, the Windows implementation (`Directory::open`/`openChild` assign `error_`, and `statusOfSystemPath`'s int result needs wrapping), and every caller that compared against 0 or errno constants. `FolderHandle` moves the same way. A test should pin down three things: a missing path yields an error equal to `std::errc::no_such_file_or_directory`, success yields a false error code, and a `Directory` opened on a bad path reports a non-empty `error()`.